The animation-building code and the GIF headers it relies on mix naming styles. Function parameters are in PascalCase (Frames, Options, Stream) while local variables are lower-case. The reduction, dither, pixel-coding and draw-flag enumerations are unscoped, so their prefixed constants spill into the enclosing scope and convert silently to integers. The goal is one consistent style: lower-camel parameter names, scoped enumerations with plain value names, and k-prefixed message constants. This makes the code easier to read and keeps enum values from being mixed up. Nothing in behaviour or output should change.

Today AnimationFrameDelay, SetUpAnimationDocument and BuildAnimation take PascalCase parameters such as Fps, Doc, Width, Height, Options, Frames, Stream and Progress. Their bodies mix those with lower-case locals like delay, doc, n and reduced. SetUpAnimationDocument picks rdOctreeSystem or rdOctree and pcLZW or pcRunLength from the options. The reversal loop throws GIFException(GIFMsg::EmptyImage) when a sub-image has no bitmap. All the enumerations involved are plain enums with a uint8_t base or an implicit int base. Because of that, rdOctree or dtNearest can be compared against or passed as any integer without complaint. That is the real reason to tidy this beyond looks.

I am converting TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag to enum class and dropping the prefixes, since the scope now qualifies each value. I keep every explicit numeric value and the uint8_t bases, so anything stored or compared numerically stays the same. I considered wrapping the old unscoped enums in namespaces instead. I rejected that because it removes the name clutter but keeps the implicit conversions, which is the part I actually want gone. The one place that needs a conversion is DrawFlag: shifting by a scoped enumerator needs a static_cast to unsigned. kRecordingDrawFlags stays the literal 0x0015, which the comment describes as flags 0, 2 and 4.

The parameter renames in BuildAnimation need a check for collisions. The new names frames, width, height, options, stream and progress do not clash with the locals doc, delay, n, reduced, pool, f, k, earlier or copy. The reduction lambdas capture everything by reference, so they pick up the renamed parameters with no other change. Struct members keep their PascalCase (options.Fps, options.HighQuality, options.Parallel and so on), because those are fields, not parameters. SetUpAnimationDocument's parameter becomes doc, and BuildAnimation also has a local doc. They are separate functions, so there is no shadowing.

Outside this file, the declarations in the headers must match. That covers ReportAnimationStep and the TAnimationProgress signature, TGIFImage's setters and Add/Assign/SaveToStream, and the BestColorsDither default, which becomes TDitherMethod::Nearest. TNoiseSteadier::Steady and the TFrameReduction methods get the same parameter treatment. The pixel format comparison there moves to a scoped TPixelFormat::Bits24, and ScreenOf's palette type name changes as well. The GIFMsg constant must be renamed wherever it is declared to kEmptyImage. I still need to look at every other user of the old enumerator names across the project, since any I miss will simply fail to compile.

Edge cases are mostly about keeping the logic untouched. AnimationFrameDelay must still reject a non-positive or non-finite fps with the same message. It must still truncate 1000/fps to whole milliseconds and return 65535 once the interval reaches 655360, otherwise the interval divided by 10. The validation order in BuildAnimation stays the same: the delay is computed first, then the empty-frames, size and per-frame checks run. The Parallel and OptimizeForSize branches keep their behaviour, as does the reversal range from n−1 down to 2.

Tests should pin down that nothing observable moved. The delay cases above are worth asserting directly, including the clamp boundary and the invalid-fps exception. Each enumerator's underlying value should equal its old number, for example Octree as 7, OctreeSystem as 8, LZW as 0 and RunLength as 1. kRecordingDrawFlags should equal DrawFlag(Threaded) | DrawFlag(Animate) | DrawFlag(RepeatForever). Finally, the same frames built with HighQuality, UseLZW, Reversal, Loop and Parallel on and off should save byte-identical streams to before.